Saving records in the VM format writes each point's X and Y with exactly six decimals. Values smaller than that, or with more significant digits, come back wrong when the file is read again: 2.5e-7 becomes 0. Every saved coordinate should read back as the same float.

In appendVmPointLines each coordinate of ppX and ppY goes through numtext::appendFixed with 6 decimals. The values are floats, and six fixed decimals cannot hold what a float can. 2.5e-7 rounds to 0, and 0.1234567 becomes 0.123457. The export therefore loses data on save and reload wherever a coordinate is such a value. I want to keep the familiar six-decimal text wherever it already reads back as the same float, so ordinary files keep their look. Where it does not, I fall back to the shortest text that does. The shared helper appendFixedOrRoundTrip in core/round_trip_text.h does exactly this, so I include it and call it for both coordinates.

The accelerogram ordinate writer has the same flaw and moves to the same helper. So does the profile float text. Shortest text can be exponential, as in 2.5e-07, so the reader probably needs to accept that form; that still needs a look. A test should save points such as 1e-10, 2.5e-7, 0.1234567 and 3.4028235e38, reload them and compare the floats exactly. It should also check that a value like 0.5 is still written as 0.500000.